The layout test for the "window" case checks the whole top-level form, Form1, instead of the client area where the controls actually sit. The form now probably wraps its controls in a child container named ClientArea. The check should measure against that area, so overlap and clipping are judged against the space the controls really occupy.

Right now controlsNeitherTouchNorAreCut takes the top-level form whenever the container name is "Form1", and uses findChild for every other row. That special case exists only because findChild searches the form's children and never returns the form itself. With the form probably restructured so its controls live inside a child named ClientArea, measuring against the whole form would take in space the controls cannot use. Worse, the form's direct children may no longer be the controls under test. So I point the "window" row at ClientArea and look up every container the same way, which drops the special case. The existing QVERIFY that box is not null catches a missing or misnamed ClientArea.

The rest of the test stays as it is: it starts from box->rect() and adjusts only when the box is a QGroupBox. If ClientArea is a plain widget, its rect is used unchanged. I still need to confirm that ClientArea is a direct parent of the captioned controls, that the Frame1 and Frame2 rows still resolve, and that the other setup code finds ClientArea under that name.